Today the core command-line program measures non-MP3 song durations by calling the media engine directly, so it has to link the whole media stack. The core commands should work without the media engine. Any command that actually needs the media engine should still run, in a separate media-capable program that the core program hands the command line to.

songProbe currently wraps MakeDurationProbe around a lambda that calls probeDurationSeconds from the media probe and falls back to 0. MP3s are measured by their frames, but every other file pulls in the media engine. That forces the core binary to depend on it. Rather than keeping the direct call, I want the non-MP3 path supplied by whichever program links this code. So songProbe passes MakeDurationProbe whatever otherSongFilesProbe() returns, declared in the cli program header. The core main defines that probe to throw CliNeedsMedia naming the path. runCommandLine plus handToMediaProgram then probably re-run the command in the media-capable program.

The media program needs its own otherSongFilesProbe. It should still fall back to 0 when probing fails. The old main's dispatch and error handling moves into runCommandLine, which still needs a look. Tests should pin down three things. MP3-only input stays in the core program. A non-MP3 file hands off instead of recording 0. The handed-off run produces the same output.